When a handler is looked up by content and the file is a named pipe (for example a fifo called stream.png), the lookup hangs. It waits in the open for a writer that may never come. Looking up a handler should never wait on something that is not a plain file. Such a file should simply match no handler, and no handler should be asked to judge content that was never read.

Today the host file table's Open calls a blocking ::open with O_RDONLY. Afterwards it only rejects directories. Opening a fifo that has no writer therefore blocks inside open, before any check can run, and anything that probes content through that table stalls. FindPluginForURL with content matching probably goes through it. I could have the registry stat the path first and skip anything that is not regular. That still races with a rename, though, and every other reader, such as the library folder scan, would need the same guard. So I am putting it at the open itself. The open is non-blocking, the kind is checked with fstat on the descriptor, non-regular files and kernel pseudo-filesystems are refused, and O_NONBLOCK is then cleared. Truncation for write mode has to move after that check, so opening a fifo for writing cannot empty anything first.

The test creates a fifo with a content-matching handler registered. It runs the lookup under a watchdog with a 30-second limit. If the lookup hangs, the rescue opens the pipe for writing non-blockingly to free it. The test pins three things: the result is not found, the out handler is reset to null even though it started non-null, and contentCalls stays zero.